Saving the app settings of an installed copy should work when the per-user folder path has non-ASCII characters, such as a Japanese user name. Path handling should match the project's other file access. If the folder cannot be made, the user should get the normal "cannot write the file" report.

SaveAppSettings currently calls std::filesystem::create_directories on folder_.settingsFolder() before IniFile writes the index. That path is a narrow std::string. On Windows, std::filesystem probably reads it in a way that does not match how the rest of the platform layer treats strings. A folder like a Japanese AppData path may therefore be made under the wrong name or not at all. create_directories can also throw its own error inside the try, rather than failing the usual way.

Other callers are dropping std::filesystem for the platform/FileAccess.h helpers, so I'm doing the same here with CreateFolders. I'm not checking its result. If the folder cannot be made, ini.updateFile() fails, and that already leads to the existing report. The installed check stays as it is.

Tests should build an installed layout with Japanese folder names under a temporary root. They should check that saving through AppSettings lands in the per-user folder that did not exist before. A portable copy should still keep its settings beside the program.